The linearised step for a model with exactly two live components is slow. It goes through the general block elimination, and its per-block-size loops and small vectors take about two thirds of an evaluation. I want the two-component case to be much faster while giving bit-identical results to the general path.

Today StepLinearised dispatches to StepLinearisedOne when there is one live component and otherwise to StepLinearisedBlocks. That function handles any block size with loops and small temporaries. For two components this generic overhead dominates. The code comment I plan to write puts it at two thirds of an evaluation of the two-component model. I will add a dedicated StepLinearisedTwo and route the two-component case to it. It writes the 2×2 block elimination out by hand, in the same operation order so the bits match. The previous row's X and z are kept in scalars, and the pivot choice avoids a branch.

Interior rows get formed vectorised through a new FormLinearisedRows helper. The ends still use LinearisedRowOf. I could have specialised StepLinearisedBlocks with a template on n, but forming rows in line needs its own storage. So the class gains a declaration and a blockRows_ buffer of 14 rows of length N+2. A test should compare trial_ from the two-component path against the general blocks path bit for bit, including small N where i=1 and i=N are the only rows. It should also check that a failed solve still restores old_.